The sources do not match the project's formatting style. Include blocks are out of alphabetical order, trailing comments and continuation lines don't line up, and some lines run past the column limit. Bring the code into line with the formatter so that real edits aren't buried in whitespace noise.

In this fake platform header, the Qt includes list QMap before QList, so they are not sorted. The trailing comment on nextAnswers also sits five columns off from the comment on registryValues below it. Neither affects behaviour. Both would show up as churn the next time someone runs the formatter. The other sources have the same problems: the unsorted project includes in the main form, a stray QPointer include at the end of its block, the long MakeLabel and section calls, the test data rows, and the misaligned ternary in RecordingPlatform::Show.

I'll reformat everything in one pass rather than fix files by hand one at a time, so the result matches what the formatter itself produces and stays stable on later runs. Nothing semantic changes. The members keep their types and defaults, and no include is added or dropped, only moved. The checks that matter are that the code still builds and the existing tests still pass unchanged.